Each tab (classes, schools, members) builds its top control bar and its "|=|" column-autosize button by hand. The same height, margins, spacing, tooltip and width are repeated in each constructor. The tabs should build these from one shared definition, so they stay consistent and a change to the bar's look happens in one place.

Today ClassesTab names PanelTopClassi and fixes its height at 32. It then builds a QHBoxLayout with margins 4,2,4,2 and spacing 4, and creates bAutosizeDBGridCLA as a "|=|" QPushButton. That button carries the tooltip "Adatta larghezza colonne", a "tag" property of 3 and a fixed width of 36. SchoolsTab and MembersTab repeat this almost word for word. The differences are that schools uses tag 2, and the members button sets no tag at all. I'll put two helpers in the Look namespace next to named() and fillBackground(). One names a frame, fixes its height (32 by default) and returns the bar's layout. The other builds the autosize button from a name and a tag.

To keep the members button as it is, the tag defaults to 0, and 0 means "set no property". That works only because no real tag is 0. The light-blue fill stays in ClassesTab, since only that tab uses it. Look.h needs forward declarations and Look.cpp needs the includes. A test should check that each tab's object names, tooltip, tag value (or its absence) and sizes are unchanged.